During a split run, the signal that a new part has begun fires before that part has actually been set up. Anything listening, such as a progress display naming the current part, can see the previous part's state. The signal should only arrive once the part is really under way.

In `SplitRun::VE1Complete`, both the equal-parts branch and the `BySettings` branch do the same steps, though the equal-parts branch advances `currentPart` only after setting the output type. They advance `currentPart`, clear the clips, set the output type, and emit `partStarted(n)`. Only then do they call `startNextPart` with the span and output file for that part. So a slot connected to `partStarted` runs while the run still holds the previous part's span and file. That matters more now that a command-line split is coming, which probably reports per-part progress from this signal. Moving the emit below `startNextPart` in both branches fixes it. I would rather do that than pass extra data through the signal, because listeners should be able to query the run itself.

I still need to check a few things. First, whether `startNextPart` can finish synchronously and re-enter `VE1Complete`. If it can, the signals for parts n and n+1 would arrive in reverse order. Second, whether the first part's start, which is handled elsewhere, emits before or after it starts, so the behaviour is consistent. A test should connect to `partStarted` and assert that, at the moment of emission, the run already targets part n's output file: `equalPartFile(n)` in the equal-parts mode, or `setup.outputPath` plus the row's `fileName` in the `BySettings` mode.